The main window has no recent-files list, and Ctrl+F does not start a search. In the lists, Enter does not edit and Delete does not delete. The All list has no quick way to narrow its rows. Columns cannot be reordered, and their order and widths are forgotten between sessions. Menus lack keyboard mnemonics. The caption does not show unsaved changes. On a first start the window gets no sensible size or position. The program should behave the way desktop users expect, and these settings should survive a restart.

Today the TMainForm constructor builds the command controls from the command table, builds the pages and names the status bar, and stops there. PlaceWindow always reads Xpos, Ypos, Xsize and Ysize from the prefs, even when nothing has been stored yet. MakeList gives both tables their TListModel directly. closeEvent saves only the window geometry. Nothing in the form adds shortcuts beyond what the table defines. Nothing touches the header's movable flag, and nothing reflects the core's Modified state in the caption. None of this is a bug in the command layer. The form simply has no step for desktop extras, so I'm adding a BuildDesktopControls method that runs after BuildPages, when the actions, menus and views all exist.

That method finds the actions and menus by object name ("FileMenu", "M_FileSave", "M_Search", "M_Edit" and so on). It null-checks each lookup except "M_FileSave" and "M_FileOpen", which go to AddRecentFilesMenu unchecked, so any other renamed or missing action drops that one extra and leaves the rest working. The recent-files submenu reads and writes window_->Prefs().RecentFiles. Opening an entry goes through RunExclusive, like any other command, so the busy guard and error handling still apply. Enter and Delete in the two lists call RunCommand only when the matching action is enabled. That way the keys obey the same enabling rules as the menu entries, with no second copy of those rules.

The quick filter applies only to the All list, so MakeList wraps only that model in a TQuickFilterModel. The selection handler then sees proxy rows, which is the trap here. SyncListSelection has to get source rows, so for the filtered view I map both selections through mapSelectionToSource first. The Selected list keeps its direct path. The destructor has to delete quickFilter_ before allModel_, because the proxy observes the source model and must go first.

For the modified marker, every change to Modified happens inside a command. So I call setWindowModified right after Guarded returns in RunExclusive, instead of hooking each command. Qt only draws the "*" if the window title holds the "[*]" placeholder. Whether the caption the core sets includes it still needs a look. On a first start, PlaceFirstWindow uses two thirds of the primary screen's available area, never less than the minimum size, centred on that area. It returns early if there is no primary screen.

Column layouts are applied in Start, after window_->Create, because the prefs are loaded by then. They are stored in closeEvent only once CloseQuery allows the close, so a cancelled close writes nothing. ParseColumnLayout rejects text with a missing colon, a column out of range or repeated, a width outside 8 to 4000, or a column count that does not match. In that case the lists should fall back to the default layout rather than apply a partial one. ApplyViewLook also scales the column widths to the font, which is probably needed so stored widths still fit after a font change. Sections become movable on both headers. Mnemonics are added to every top-level menu and to the popup.

Other pieces have to change with this. The header needs the new members and the forward declaration. TPrefs needs RecentFiles, OpenLastAtStart and the two column strings. The prefs save needs to write them, and the tool buttons can take the desktop's theme icons with the style's pictures as the fallback. Tests should pin down the saved order: RecentFile1 to RecentFile8 empty, then OpenLastAtStart as dword 1, then the two empty column strings. They should also round-trip FormatColumnLayout and ParseColumnLayout, and check that each kind of malformed layout is rejected.